When the trap listener receives a datagram that yields no trap, it stays silent, so the user cannot tell whether anything arrived or why it was dropped. A v1 trap with too many bindings to translate is one such case. Each rejected datagram should be reported on stderr with its reason, and the help text should say so.

The kDescription text covers where the tool listens, how v1 and SNMPv2 (0xA7) traps are printed, with --json giving one object per line, and when it stops. It says nothing about a datagram that gives no trap. From the user's side such a datagram probably just disappears. One known case is a v1 trap of more than 29 bindings: there is then no room for the sysUpTime.0, snmpTrapOID.0 and snmpTrapEnterprise.0 bindings the SNMPv2 form adds. I want each failure reported on stderr with its reason. Stderr, not stdout, keeps the per-line JSON output clean for anything that parses it.

The help text has to describe this and name the 29-binding limit, since that is the case a user is most likely to hit. The exit statuses stay as they are; a rejected datagram does not end the run. The listener loop still needs a look to make sure it writes the reason to stderr for every failure path. It should also go on listening afterwards. A test should send a 30-binding v1 trap and check three things: the stderr message, that nothing is added to stdout, and that the listener keeps running. A 29-binding trap should still translate normally.